The gallery's table editor pages only show small tables that fit inside the control, so nobody can see or try how the editor behaves with a long table. Grids and other controls now get real scroll bars. A picture is wanted of a table too big for its view, with both bars showing and the thumb sized by how much of the table is in view. In live mode it should also be something a person can scroll by hand. That lets the scroll bars be checked by eye and shows off what the table editor can do.

The table editor gallery section has two pictures today, the plain editor and its popup. Neither holds more rows than fit, so neither shows a scroll bar. The grid is getting scroll bars whose range is counted in cells, with a page equal to the cells in view, and the report list gallery gains a sixty-record picture for its bar. The table editor should get the same kind of showcase. A third picture function, called from TableEditorGallery after the other two, fits the existing pattern: build a TForm, put a TNTabEd on it, and hand it to AddShownForm with a file name and caption.

For the vertical bar to matter the table has to be really long, so I'll use 10,000 rows of plausible logger readings across six named columns. Minute gets zero decimal places and the others two. I'll generate the values with sin and cos so the cells look varied, and clamp rain at zero with std::max, which means pulling in <cmath> and <algorithm>. Filling 60,000 cells one by one would repaint each time, so I'll wrap the fill in SetSuppressPaint(true/false), as the report list picture does. Six columns with row names at 444 pixels wide should also overflow horizontally, which is what the caption's "both scroll bars" claim depends on. I still need to check that against the real default column widths.

After filling, SetTopRow(4990) puts the view in the middle, so the thumb sits mid-track and is visibly small. That gives a better test of the thumb-size calculation than a view at the top. I'll leave the order as paint re-enabled first, then scroll. The comment should tell live users they can drag the thumb, click or hold the arrows, or click the track.